The stream playback test is slow or stalls once audio starts flowing. The test harness runs time faster than real time, but the form's bitrate readout still ticks at its normal rate, and that readout is what reads the stream. The test should keep reading and progress at the accelerated pace.

Once the test connects through the loopback server and sends the header bytes, audio data flows. From then on the form's KBPSTimer, which drives the kbps readout, is what pulls data off the stream. In this test time is accelerated, so the timer's default interval makes the readout tick far less often than the sped-up clock implies. The stream then drains slowly, and the test either takes too long or misses its expectations. The simplest fix is to shorten that timer's interval in the test, right after the form is shown and before connecting. That way the first tick already runs at the faster cadence. I need the TTimer header for SetInterval.

I'd rather not change the form's production interval or add a special hook to force reads, because the real app should keep its cadence. I set the interval to 20 ms, which probably matches how much faster the harness clock runs, though I should check that. This also depends on KBPSTimer being reachable from the test, which needs a look. The test should confirm that audio keeps being consumed and that the readout keeps updating while the stream runs.